Every capture that goes on the pasteboard starts a PNG encode at once, even when nobody ever pastes it, so a run of captures wastes CPU on images that are replaced moments later. Worse, a program asking for the PNG before it is ready makes the main thread wait, which stalls the capture commands queued behind it. The pasteboard should offer only the capture's JPEG bytes and a PNG of the same pixels, make that PNG only when someone first asks for it and only once, deliver large images reliably, and never hold up a capture command while serving readers.

Today `PutOnPasteboard` clears the Qt clipboard, returns early on empty bytes, and otherwise hands it a `JpegMimeData`. That object's `PngOfJpeg` member queues a PNG encode on `QThreadPool` in its constructor, so every capture pays for a PNG whether or not anyone pastes. `retrieveData` returns the JPEG directly, but for "image/png" it calls `Get()`, which blocks on a condition variable until the worker finishes. For "application/x-qt-image" it decodes the JPEG right there. Qt answers selection requests on the GUI thread, so a paste that arrives early parks the main thread for as long as the encode has left to run. Any capture command queued behind it waits too.

The cost and the stall come from the same design: Qt's clipboard is a synchronous, main-thread API. It has no way to say "answer this request later". So I cannot fix the blocking by rearranging the encode inside a `QMimeData`. Either the encode runs eagerly, which is the waste, or the request handler waits for it, which is the stall. Offering the Qt image format also lets Qt advertise formats converted from pixels on request, and those conversions happen on the main thread as well.

I want the selection owned by something that lives off the main thread and speaks the selection protocol itself. Planned is a `PasteboardOwner` singleton whose `Offer(jpeg)` passes the bytes to a dedicated thread. That thread has its own xcb connection and an input-only window, and it owns CLIPBOARD. It answers TARGETS with just "image/jpeg" and "image/png" (plus TIMESTAMP). It serves the JPEG as-is and starts a PNG encode on a worker only when the first PNG request arrives. PNG requests that come in before the encode finishes are parked and answered when it completes, and later readers get the cached bytes. A newer `Offer` makes the previous encode pointless, so the encode carries a cancel flag.

`Offer` waits, with a bound, until the thread acknowledges that it owns the selection. That keeps a paste right after a capture from seeing the previous owner, and an unreachable display cannot hang the caller. Large data needs INCR: the thread sends the data in parts, one each time the reader deletes the property, with the part size limited by the server's maximum request length. Readers that stall must not pin memory forever. I bound the number of transfers and parked requests and drop idle transfers. If the connection or the eventfd fails, the owner marks itself broken and `Offer` returns immediately.

`PutOnPasteboard` shrinks to a single call into the owner, and the Qt clipboard, mime-data and thread-pool includes can go. Empty JPEG bytes used to clear the clipboard. I still need to check that the owner handles an empty offer sensibly, and that callers' expectations about an empty capture keeping the pasteboard still hold. The owner also exposes `encodesStarted()` so tests can count encodes.

Tests should pin down four things. Several images offered back to back start no encode. Three readers of the newest image get its PNG with the right size and colour, and together they cause exactly one encode. On a large noisy screen, the targets list holds exactly the two image formats, the JPEG read back equals the capture's own bytes, and the PNG is bigger than one request and still decodes to the same pixels. Finally, a small capture sent after an early PNG request is answered well before the PNG would be ready.